The journey tests check the calculator's chart bar values but never check whether the chart labels actually fit. When Qt Charts lacks room, it silently cuts axis or label text with an ellipsis, and users see truncated prices or country names that no test catches. The journey should fail whenever either the main chart or the annual chart shows a cut label. After a price is edited, it should also capture a screenshot of the chart, so the layout for each country can be reviewed by eye.

Right now checkTheLabels compares the bar values on the chart against ScenarioComparison::truncatedCPP for the current and future scenarios. Nothing looks at how the text is rendered. Qt Charts shortens labels that do not fit by inserting "..." or the single ellipsis character U+2026. Which one appears probably depends on the platform and the font path, so I have to accept both. The chart widgets expose their QGraphicsScene, so I can walk scene()->items(), keep the QGraphicsTextItem instances, and collect the plain text of each visible one that contains either form of ellipsis. Invisible items have to be skipped, because hidden labels may still hold stale or cut text that the user never sees.

I put this in a small free helper next to embeddedPictures, taking a QChartView by reference. I then call it from checkTheLabels for both charts->chartView and charts->annualChartView. Every journey step that already checks labels picks up the new check for free. The failure message joins the cut strings, so it shows exactly which label overflowed rather than just reporting a false condition. I'm relying on the axis and bar labels being QGraphicsTextItem subclasses. If some label kind is drawn differently, this check would miss it, and that is worth a look.

In editAPrice, after checkTheLabels, I scroll the calculator so chartMainView is visible. Then I take a UiTestSupport::screenshot named Journey-<textCode>-edited. That gives one image per country showing the chart right after the edited price, which is when longer numbers are most likely to crowd the axis. The screenshot's return value isn't needed, so I discard it. The includes for QChartView, QGraphicsScene and QGraphicsTextItem have to be added.